When a battle ends, its HUD screen is never torn down. The exit path only has a placeholder comment where that should happen, so the HUD probably lingers after the battle is gone. Leaving a battle should destroy its HUD, without disturbing sub-states that still use its panels.

BattleState::exit currently sets exiting, deletes the sub-states, clears TriggerManager's runningBattle and destroys the current MapScene. Nothing removes the battle HUD scene. There is only a comment saying it should call GUISystem::destroyScene(5). Ordering matters because sub-states are bound to the HUD's panels. Destroying the scene before deleteSubStates would probably leave them pointing at freed panels while they tear down. So I put the call right after deleteSubStates and replace the placeholder comment with one that explains why it sits there.

A bare 5 means nothing to a reader, so I name it in an anonymous-namespace constant for the HUD's scene type. The GUI system may already be gone during shutdown, so I guard the call with GUISystem::exists() before getSingleton(). A test should confirm that after exit no scene of the HUD type remains. It should also confirm that exit still works when the GUI system doesn't exist.